The headless phone has two gaps. When it ends while registered and the gatekeeper has gone away, the end can be held up far longer than anyone wants; it should make one short attempt to unregister, end anyway, and say on stderr when the gatekeeper did not confirm. Ending through the endpoint's destructor should behave the same. Separately, tests and display-less users want `--video-in card` to send a picture showing the phone's own number as outgoing video, with no file left behind. If that picture cannot be made, the phone should report the error and exit with status 1.

At the end of a run the phone waits in WaitForEnd and then calls only ClearAllCalls with EndedByLocalUser. The endpoint's destructor does the same after RemoveListener. Unregistration probably happens later in base-class teardown, under the library's normal gatekeeper timeouts and retries. Each call's disengage also goes to the gatekeeper. So when the gatekeeper is unreachable, every request can be retried and waited on at full length, and the program hangs at exit without saying why.

I want a single SimpleH323EndPoint::EndRegistration, used both by main and by the destructor. It first sets the gatekeeper request timeouts to one try and EndingGatekeeperWait, which is 1000 ms. Then it clears the calls and returns the result of RemoveGatekeeper(-1). Setting the timeouts before ClearAllCalls matters, because the disengages are gatekeeper requests too. Putting the same routine in the destructor means an endpoint torn down without main's path still cannot stall. In main I read IsRegisteredWithGatekeeper before ending. Then I print the "did not confirm" line only when there was a registration and EndRegistration returns FALSE. A phone that never registered must stay silent. The message prints the wait taken from the constant, so the two cannot drift apart.

For the card, the simplest path is to reuse the existing y4m input. I make a unique file with mkstemps under temp_directory_path, keeping the .y4m suffix, so the suffix length is 4. I close the descriptor and have WriteNumberCardFile fill the file for options.number. Then I rewrite videoIn to "y4m:<path>". A small RAII holder deletes the file when main returns, including on early error returns. Its path stays empty until mkstemps succeeds, so nothing stray gets removed. The file is made before the signal mask and threads start, and a failure exits with status 1. The option parser probably needs a look to accept "card".

A test should cover a registered phone whose gatekeeper stops answering. The phone should exit in about a second and print the stderr line. A phone with no gatekeeper should print nothing. Another test should check that `--video-in card` yields a readable y4m stream and that the temp file is gone afterwards.